Pairing the cores in PersistentLevels gets very slow when many cores crowd onto the same vertices of the common set. Every pair of cores that shares a vertex is found and recorded, so the work grows with the square of how many cores meet at each vertex. On dense inputs this step can swamp the whole computation. I want this step to stay fast on such inputs while the levels and results it produces stay exactly the same. Inputs where cores overlap sparsely should keep their current speed.

Right now pair_cores counts how many cores touch each vertex of common_ into incidence_start_. It turns those counts into an index of cores by vertex, then walks each core's vertices to find every other core that shares one. A pair is recorded only if its overlap passes the size cap. Then the pairs are bucketed by level, reusing incidence_fill_ as the fill cursor. The cost is the sum over vertices of the squared number of cores at that vertex. When a few vertices sit in almost every core, that sum explodes, and most of the recorded pairs are redundant anyway.

They are redundant because each pair matters at only one level, overlap + 1. The links made at lower levels already join every pair below that. So if two cores are connected by a path of forest pairs that are all at least as heavy, the direct pair adds nothing. A maximum spanning forest weighted by overlap is therefore enough. I plan to compute it with Prim's algorithm on per-core bitsets over positions in C. There are core_count rounds, each scanning the remaining cores and popcounting words = (k + 63) / 64 words. That gives roughly core_count² · words, which does not depend on how crowded the vertices are.

I don't want to drop the counting route. When cores overlap sparsely it is cheaper, and the bitset route would lose there. So pair_cores first computes the counting cost from the raw counts in incidence_start_, before any prefix sum. It picks span_cores only when core_count * core_count * words is strictly smaller, and otherwise calls count_core_overlaps. That means the partial_sum and the incidence index move into count_core_overlaps. On the spanning route, incidence_start_ is left holding raw counts, so I still need to check that nothing later reads it as offsets. The level bucketing stays in pair_cores for both routes. It gets its own pair_fill_, so it no longer reuses incidence_fill_, which the spanning route never sets up. The header needs the two new methods, core_bits_, the Outside record and outside_.

In span_cores, outside_ keeps each core that is not yet in the forest, together with its best overlap with the forest and the forest core that gives it. Removal swaps with the last entry, and best is recomputed during the same scan. A core taken with overlap 0 starts a new component and emits no pair. Otherwise I emit CorePair{overlap + 1, partner, core}, but only when overlap + 3 <= size_cap_. That test is meant to match the cap check on the counting route, and I need to confirm it does. Ties keep the earliest index. I use a local popcount so there is no dependence on compiler builtins. tick_ is charged outside_count * (words + 1) per round so work accounting still reflects the scan.

Edge cases. With k = 0, words is zero, so the bitset cost is 0, which is not below a counting cost of 0, and the counting route runs. A single core gives no pairs on either route. Cores that share nothing end up as separate trees. Bit positions past k in the last word stay zero because only real positions get set. Levels stay below k + 2, so pair_start_ sized k + 3 still holds.

A test should build inputs that force each route, one with many cores sharing a few hub vertices and one with sparse overlaps. It should check that the final persistence output is identical between them, ideally by running both routes on the same input. It should also cover disconnected cores, k not a multiple of 64, and overlaps right at the size cap boundary.